The crop-timing benchmark no longer builds cleanly now that the library headers live under a Brennock/ prefix. It also keeps its own private mapping from type code to codec, with the BMP and TIFF numbers written out by hand, so it can drift from how the rest of the project picks a codec. Please have it include the headers where they now live and choose codecs the same way the library does. Its main function should also be easier to read. The printed report, the --repeat behaviour and the exit codes must stay exactly as they are today.

The benchmark has a local helper, codecFor, that returns a BMP codec for type code 1022, a TIF codec for 1025, and a JPEG codec for anything else. It calls this in three places. Each baseline queue thread builds its own codec with it. The batched baseline builds one before it reads the reference. And main builds a throwaway codec so it can call sizeChecker on the reference frame, which decides the small-image path. The includes name BMP.h, JPEG.h, TIFF.h, MainProcessor.h and RunLoop.h with no directory. Other sources that change alongside this one now include them as Brennock/..., so these bare includes probably need fixing here as well.

I could just add the prefix and keep codecFor. That would leave a second, hand-written table of magic numbers next to whatever the library uses. The tests already refer to type codes by name, such as Tellvar::kTypeCodeTiff. So the benchmark should call one library-provided factory from a Brennock/CodecForType.h header, Tellvar::makeCodec, and drop its private table and the three codec includes. One thing still needs checking: that the shared factory returns JPEG for codes other than BMP and TIFF, the way codecFor does. If it treats unknown codes differently, the benchmark's fallback behaviour changes without anyone noticing.

The size check in main uses the factory's result as a temporary: the unique_ptr lives until the end of the full expression, so sizeChecker runs on a live object just as it does now. Each worker thread still owns its own codec, so codecs are still never shared across threads.

The rest is a readability cleanup of main. The repeat loop moves into its own function, which fills in the best run and the best baseline through pointers and returns false on failure. The report's two printf calls move into a second function. Behaviour has to stay the same. On round 0 both bests are taken unconditionally, and after that only faster rounds replace them. The queue time and its CPU seconds are updated together. The batched time is tracked on its own, so the best queue round and the best batched round can come from different rounds. A failed run returns 1 without printing anything more, because the failure has already been printed. A baseline failure prints "failed: the baseline could not read or write a frame" before returning. Once the loop is its own function, I can skip the baseline with an early continue instead of nesting it. The frames-per-second figure still guards against zero seconds, and the baseline ratios still divide by the best baseline times unguarded, as they do today.

If options.repeat could ever be zero, best would be left default-constructed, both before and after this change. Whether parseOptions rules that out still needs a look, but that question is not part of this cleanup.

To verify, the benchmark must build against the prefixed headers. With the same inputs and --repeat, it should print the same one or three report lines in the same format. It should pick the BMP, TIFF and JPEG codecs for the same type codes as before, and exit with 1 on the same failures. A quick run per format, with and without the baseline, checks all of this. The library's own tests already check that each type code maps to the right codec class.